Three situations have no tests today, and any of them could fail unnoticed. A group filled to the member-file limit should list every file, down to the last slot, with a count of "500 files". Two users fetching their own files at the same moment should each get exactly their own bytes, with nothing left in the server's temp area. A server restart while a client is running should show the disconnect message and keep that client's check-outs, so the user can reconnect and check the edited file back in.

The files test currently covers paged listing of a twelve-file group and a ten-file group that fills two pages exactly. It does not cover a group at the member-file limit. The comment I plan to add says the client stops asking at the last slot, so the paging loop probably has a separate stopping condition when the group is full. That boundary is easy to get wrong: the client could ask for one page too many or stop one page early. I will add a "Full" group with MaxMemberFiles paths to the existing listing test. The test asserts that the row count equals MaxMemberFiles, that the last row is the last path, and that the count label reads "500 files". The limit is probably 500, so the label also checks the plural wording at the top end.

Concurrent fetching is a different risk. Fetches send chunks, and when two clients are in flight at once, the server has to keep each transfer's state and temp storage apart. If that state were keyed wrongly, one user's bytes could land in the other's file, or a temp file could be left behind. So the test starts both fetchSelected calls before draining the reactor, so the chunks interleave. It uses payloads of different sizes, 20 KiB plus 7 bytes and 30 KiB, with different fill seeds. A mix-up then shows up as wrong content or a wrong length, and the odd size also covers a final partial chunk. After draining, the test checks each working file against its own expected bytes and checks that serverTemp() is empty.

The restart case checks that check-out state on the client belongs to the client and is not tied to the connection. After holdFetched and a local edit, the server restarts. The client must notice the disconnect, print "Disconnected from the ZELT server." as its last console line, and still report one checked-out file. Then it logs in again through a queued login, connects, refreshes its working files, and checks in with a comment. Success means the server copy now holds "a v2" and the holder on disk is cleared. That proves the server accepted a check-in for a hold it knew about before the restart, probably because holders are kept on disk and not only in memory.

I am testing through the Desk and reactor harness, not with unit tests on the paging loop or transfer table, because the failures I care about only appear when client and server talk to each other. For the restart, the fixture probably needs a restartServer helper that tears down and rebuilds the server over the same storage while client sockets stay open. I still need to check whether the fixture already has one. The server's per-transfer bookkeeping and the client's paging stop condition may also need fixes if these tests fail.

Edge cases I am keeping in mind: the full group must not trigger an extra empty page request, which the ten-file case already covers for exact multiples. After a disconnect, the check-out table must not be cleared by any reset-on-disconnect path. And the check-in after reconnecting must use the re-established session rather than a stale one.